When a settings file is hand-edited or damaged so that an array such as compilers, windows or projects claims a size of a hundred million entries, startup reads it entry by entry and takes far too long. Reading such a file should cost no more than reading a normal one, so the program still starts and quits promptly.

Today `readStates` takes the count for "compilers" straight from `QSettings::beginReadArray`. `SessionState::restore` does the same for "windows" and "projects". Each then loops `setArrayIndex`/`value` that many times. The size key is only an integer in the ini file, so a huge value makes the loops run, and the lists grow, far beyond any real session. I want the returned size clamped by a shared helper, probably called `boundedArraySize`, and applied at every `beginReadArray` call site. That is better than special-casing each loop, and better than trusting the file and hoping it stays well-formed. Other readers of settings arrays elsewhere still need a look, so they can use the same bound. The limit should sit well above what real use produces. Negative or zero counts should still yield an empty loop.

The test writes `1/compilers/size`, `1/windows/size` and `1/projects/size` as 100000000 into the settings file under a temporary home. It then runs the program with `--quit` and checks that it exits with code 0. That pins down that startup survives the oversized arrays and finishes instead of grinding through them.